The lesson tests cover spacing, colours, stage counts, box counts, typed values and undo history, but they say nothing yet about box names or the values-on-lines setting. Both are now part of a lesson. Names can be given to all boxes at once or edited one box at a time. An edit can be refused. A name has to stay with its box when stages or box counts change, and undo has to restore it. The lesson tests need to cover this, so that changes to naming or history cannot silently lose names or leave the lesson wrongly marked as modified.

This file checks the lesson document through random command sequences and a few directed scenarios. The shown() function turns the document into one string. The random driver's step() picks one of nine actions through rng.bounded(9). changeSetting() picks one of nine Setting values. None of these know about box names or about valuesOnLines. So a history bug that dropped names, or failed to restore them, would make no difference to shown(), and the random comparison would still pass.

First, shown() has to include the new state. I put valuesOnLines as its own part after the display values. After the box totals I add the label of every box from 1 to totalBoxes(), using boxLabel(), which gives the name or else the number. I compare labels rather than the raw names vector on purpose. The other files treat "no names" and "all empty names" as the same thing through normalisedNames(), so labels are the fair point of comparison. The helper's difference() check covers the on/off distinction separately.

Second, the driver needs a naming action, so step() widens to ten cases and case 8 calls a new nameBoxes(). If there are no boxes, it does nothing and says so. Otherwise, one time in three it applies letterNames to every box. The rest of the time it copies the current names, or an empty BoxNames of the right size, and changes one random box. Two times in three that box gets a "K" name with a random number; otherwise it gets an empty name. The result goes through normalisedNames. A random K name can collide with an existing one, and the document probably refuses it. That is fine, because the random test only needs undo/redo and the saved state to agree. I also reset waiting, like the other direct edits. changeSetting() widens to ten so that ValuesOnLines gets toggled.

Third, I need a directed test, namesStayWithTheirBoxes. It drives a BoxNameModel under QAbstractItemModelTester, with namesChosen connected to changeNames. It covers the following:
- Letter names for the fifteen boxes.
- A rename of box 2 to "Bursa", checked by the exact undo text.
- A duplicate "Bursa" refused on the next row, which must emit nameRefused and put a tooltip and a background on that cell.
- A 21-character name refused.
- The history count staying at 2 after those refusals.
- Edge-table tooltips now showing the names.

Then comes the awkward case: typing "10" as a stage count passes through "1". The shorter graph keeps only the first six labels. The longer one must get back the names of the original five columns, with the new boxes numbered from 16. After that, undo returns to the named state, and the refusal mark on the cell must clear.

Fourth, a box-count edit in the middle of the graph has to drop the names of the removed boxes and shift the later ones down. Cutting the second column to one box must lose E and F and leave G as box 5. Undoing everything must give back plain numbers and a null names pointer. That last check shows that letters-then-undo does not leave an empty vector behind.

For the new test I need the header for the box name model and the one for box names. The random lesson helper and difference() are updated alongside this, so saved lessons carrying names are probably already compared correctly by the modified-state tests.